The test helpers and server sources are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than the rest of the code. Argument lists such as the daemon launcher's command line split a flag from its value, or break one concatenated setting across lines. Short bodies and switch cases are formatted differently from file to file. I want the whole tree to match the project's automatic formatter, so a formatting check passes and future diffs show only real edits. This must not change behaviour.

In this test file, the in-process server builds its listener on a hand-wrapped continuation line. The daemon helper's `Start` computes `work_` across an awkward break after a `+` operator. It also builds the `args` vector for the child server as a packed list. In that list, `"--set"` sometimes sits at the end of one line and its value starts the next. `"database_password_file=" + installation_.cluster.dir + "/gateway.pass"` is split across two lines with a deep indent. That layout is hard to review, because you can't easily see which value belongs to which flag. It is also not what the formatter produces. The formatter now allows longer lines than these hand wraps assumed, so the same code reflows differently in other sources: the wire client, the server `main`, the database test fixture and the daemon test.

I'm reformatting rather than hand-tuning. Hand-tuning would only drift again. Running the formatter over every affected file at once keeps the style uniform. For `args`, the formatter puts one element per line once the initializer no longer fits. That gives each flag and value its own line, which is the most readable form for a command line anyway.

The main risk is changing meaning by accident. Every concatenation in `work_`, `conninfo` and the setting strings must keep its exact operands and order. The element order in `args` must stay the same so each `--set` stays paired with its value. The loop that appends `settings_` stays untouched. Elsewhere, adjacent string literals must keep concatenating to the same text. No test needs to change. The existing server and daemon tests should build and pass as before, and a formatter check run over the tree should report no differences.